The launcher can only be started to show its window. It takes no command-line options: there is no --help or --version, no way to point it at another settings file, and no way to check or run the saved launch without the window. A bare environment check decides whether a display exists, so a set but dead DISPLAY still makes the toolkit abort. Users want --help, --version, --settings FILE, --preview, --launch, --game and --multiplayer. They want clear messages and exit codes, and a settings file that still works when the program's own folder is read-only.

Today main only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it prints a line about needing a display. Otherwise it hands argc and argv straight to QApplication, builds a DesktopPlatform, and gives it to frmMain. frmMain works out its own settings path in Reload_setup_fields through settingsFilePath(programFolder()). Three things are missing. Nothing reads the user's arguments. A variable that is set but points at a display that does not answer still reaches QApplication, which aborts. The settings location is fixed inside the window, so neither the command line nor a non-window path can choose it.

Parsing has to come first, before any GUI application object exists, because --help, --version, --preview and --launch must work without a display. I keep the parsing in a separate parseOptions that returns an Options with an Action, so main only switches on that result. The help text takes the program's name from the running application. For Help and Mistake I therefore build a plain QCoreApplication from the basename of argv[0] only, which needs no display. When argc is 0 the name is null. Help prints to stdout and returns 0. A mistake prints "fendral: " plus the one-line reason and the help to stderr, and returns 2. Version uses printf with FENDRAL_VERSION and needs no application object at all.

The settings file is decided in main, and frmMain receives it through its constructor instead of deriving it. That way --preview, --launch and the window all agree on one path. Preview and launch go to their own functions before any display check. For the window, I replace the environment check with a probe that names a window system that actually answers. QApplication is then given a constructed argument list, argv[0] plus that window system, instead of the raw argv. The user's options were already handled, and Qt should not see them. A side effect worth a later look: Qt's own flags such as -platform now go through our parser instead, probably as mistakes. The --game and --multiplayer choices reach the window through selectLaunchChoices, which checks the matching radio buttons.

Since the settings file may now live in a configuration folder that does not exist yet, cmdSave_Click has to create that folder before writing. If creating it fails, that simply shows up as a failed write. The header comment and constructor signature of frmMain change to match. The mistakes the parser itself reports are stray positional arguments, --preview together with --launch, an empty --settings, and an unknown --game value.

Tests should cover parseOptions for each action and each mistake line. They should also cover that --game accepts "standard" in any case and 1 to 3, and that --multiplayer sets the client type. In the window, selectLaunchChoices should check the right buttons. Exit codes should be pinned: 0 for help and version, 2 for mistakes, 1 when no display answers.